Two root-only tests open up folders for an unprivileged user by setting mode 0755 on every folder from their target all the way up to "/". That changes the permissions of shared system folders such as /tmp. Loosening should stop at the test's own folder.

Today RunningCopiesTest.AnotherUsersCopyNeverCounts and InstallTest.ElevatesWhenTheUserRunLacksTheRight each loop from their folder upward with QFileInfo::path until they reach "/", calling chmod 0755 on each level. The tests run as root, so the chmod succeeds on real system directories above the temporary area. This can strip the sticky bit from /tmp or loosen other host folders. I want one shared helper in the fixture, next to lockProcessScan, that walks upward from QDir::cleanPath(folder) and stops at the cleaned root().

Both paths get cleaned so trailing slashes and ".." segments cannot throw off the comparison. I break when the current path equals top, and the loop condition also requires the path to start with top. A folder above root() is therefore never touched. The prefix check is a plain string match, so a sibling like "<root>x" would still pass. I accept that for these test paths.

A test should pin down that folders above root() keep their mode and that the unprivileged setpriv runs still reach their binaries.